The module keeps its count of running workers twice. One copy lives in the worker starter for the wait across every life of the module, and another sits inside each module life. Both count the same way and wait the same way. The life's copy also shares its lock and state with the bookkeeping for acts in progress. I want a single worker count, used both per life and across lives, so the two cannot drift apart.

This goes with bounding how long a stop waits for an open or alert that is still in progress. Waiting for workers must behave exactly as it does today.

Today this file has a private CWorkerCount struct in an anonymous namespace. Its lock, condition variable and running count are public, and it has an Add that notifies when the count reaches zero. A leaked singleton reached through Workers() holds it. WaitForWorkersOfEveryLife locks that struct's mutex directly and does its own wait_for on the count. Each CModuleLife separately has AddWorker and WaitForIdleWorkers, with the same logic over m_running, m_idle and the life's m_lock. That is the same mutex that guards m_acts and m_actsEnded. So the counting exists in two copies, and the life mixes two unrelated waits under one lock.

I want the count to become a small class in the header, with private state and two operations: Add, and WaitForNone with a timeout. The life then holds one as a member and hands it out through Workers(). This file keeps a leaked, process-wide instance for every life. Renaming the accessor to EveryLifesWorkers prevents a free Workers() from reading like the life's own Workers(). Keeping a global instance is still necessary, because the every-life wait has to outlast lives, and a sum over lives would not survive a life being destroyed. The process-wide instance stays deliberately undestroyed, since workers may still finish while the process exits. I'll adjust that comment, which now speaks of "the counts".

The call sites change mechanically, and the order stays as it is. In StartDetachedWorker both counts go up before pthread_create. A failed create undoes both before the start record is deleted, so a failure leaves no phantom worker behind. In RunCounted, after the body, the life's count drops first and then the global one. WaitForIdleWorkers still resolves the caller's life through CallersLife(). The worker only touches its life through the start record, which probably keeps that life alive until the decrement. I should confirm that. Moving the count out of m_lock also means a worker's decrement no longer contends with Stop for the life's lock, which Stop's wait on acts releases while it waits.

Tests should check several things. WaitForIdleWorkers returns false while a worker's body is blocked and true once it ends. After a forced thread-creation failure both counts go back to zero. WaitForWorkersOfEveryLife also covers a worker whose life has already been stopped and replaced. On the stop side, Stop with a short bound returns false while an act hangs and true once no act is in progress.